The SignalRule initializer for the NameOwnerChanged watch in PowerService::publish is hand-wrapped two fields per line, which is not how the project's formatter lays it out. It should match the formatter's output so formatting runs leave the file alone, with behaviour unchanged.

The `departed` rule in PowerService::publish is a designated initializer with four string fields: sender, path, interface and member, all naming the bus daemon and its NameOwnerChanged signal. It is wrapped by hand, two fields per line. The formatter probably wants another layout here: the whole initializer does not fit on one line, so it breaks it into one designator per line, aligned under the first. The same kind of SignalRule initializers elsewhere are being reformatted at the same time. That makes this a whitespace-only change to this file. The values, the `observeSignals` call and the lambda that checks for the "sss" signature all stay exactly as they are.

I apply the formatter's output instead of fixing the spacing by hand. I also avoid a trailing comma or a formatting-off comment to force a layout. Either would fight the tool and make the next formatting run noisy again. The layout the formatter picks depends on line length, so other rules can end up shaped differently, such as the PowerClient rule that now fits on one line after the brace. That is expected. No behaviour changes, so no new test is needed. The build should still compile, and a formatter check over the file should report nothing left to change.